Set-file load and save calls (LoadFromXML, SaveToXML, LoadFromXMLBytes, SaveToXMLBytes, LoadSetFile) now return a result that carries either the value or a failure, where before they threw on error. The tool tests in this file still call them as plain statements. That discards the result, so a failed load or save no longer stops a test; it goes on against empty or partial data. The tests should fail at once, with the reason, when one of these calls fails.

The tool tests in this file load an example set, compare saved bytes with the tool's output, and load the GB-converted file to compare dates. They call `DB.LoadFromXML`, `DB.SaveToXMLBytes` and `LoadSetFile` directly. `LoadFromXML` and `LoadFromXMLBytes` now return `TResult<TWarnings>`. `SaveToXML` returns `TDone`. `SaveToXMLBytes` returns `TResult<QByteArray>`, so its bytes are no longer a bare `QByteArray` that can go straight into `EXPECT_EQ` against `Read(...)`. A discarded load result would let a failure pass silently, and the following `PropCount` comparisons would report something misleading. The other test files already wrap successful calls in `Ok(...)` from "tests/TestError.h". I'll include that header and use the same helper here. `Ok` probably fails the test with the failure text and hands back the value, so `Ok(DB.SaveToXMLBytes(Ru))` can be compared with the file bytes directly. I'd rather not write a local `ASSERT_TRUE` plus `.Failure()` at each call, because that repeats what the helper does and loses the uniform message.

Every call that used to throw goes through `Ok`: the load of `Example` in ru_RU, both byte saves, the en_GB load into `InGb`, and the per-locale `LoadSetFile` in the export test. Nothing about what the tests assert changes. They still check that the US output differs from the ru_RU bytes and that the round-trip `Back` file matches them, and they compare `Date` field by field. I should check whether `Ok` stops the test or only records a failure; if it only records, the `ASSERT_EQ` on `PropCount` still guards the loop.